In unrestricted mode the kiosk station should leave the board window entirely to the window manager. Today nothing checks that a minimized unrestricted board stays minimized. If the station re-raises it by itself, the operator loses control of the desktop. Pin that behaviour down.

The test UnrestrictedBoardLeavesThemToTheWindowManager activates the board with xdotool and waits for BoardInFront. It then closes the station with alt+F4 and expects Running to go false. It proves that activation through the window manager works. It never checks the opposite direction: that the station does not fight a user who hides the board. A restricted station probably re-shows a hidden board. The worry is that this logic also fires when unrestricted. So the test should cover minimizing as well.

I'll minimize the board with xdotool windowminimize --sync. Then I'll call Settle twice, so that any delayed re-raise has time to happen. After that I expect Shown(board) to be false, with a message naming the regression. Then I reactivate the board and wait for BoardInFront again, so the existing alt+F4 shutdown still runs against a focused board. Whether the station code itself needs a change, or already behaves, still needs a look.